The mapping from a dialog's window style to its initial show state, and from that show state to the size type reported on resize, is written out separately in each backend. The FLTK one uses bare numbers and its own size constants. Both backends should share one definition so they cannot drift apart.

Today three places hold near-copies of the same logic. The FLTK backend file defines its own SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED as 0, 1 and 2. Its ShowStateOf returns 3, 6 or 5 from WS_MAXIMIZE and WS_MINIMIZE, and its SizeTypeOf maps 3 and 6 back. Those numbers are probably meant to match SW_SHOWMAXIMIZED, SW_MINIMIZE and SW_SHOW, which is what the win32 files spell out by name. The win32 side splits the two helpers across two files. Any fix to one copy, such as the rule that a maximized style wins over a minimized one, has to be repeated by hand elsewhere.

I will delete the local copies, including the FLTK file's private size constants. A single shared definition will then serve all three files. Callers in each file probably still use ShowStateOf and SizeTypeOf, so I need to check that the shared versions are visible there and keep the same names and signatures. I prefer this to keeping the FLTK copy with named constants, because that still leaves two definitions. Tests should cover three cases for both backends: a style with both maximize and minimize bits gives maximized, a minimize-only style gives minimized, and a style with neither gives the restored size type.